The exFAT volume and the FAT volume each carry their own copy of the same browsing and recovery plumbing. That covers resolving a listed item back to its entry, empty-folder and deleted-child checks, subfolder counts, ancestry tests, filtered enumeration, path lookup and saving files out. The two copies drift, and every fix has to be made twice. The exFAT volume should answer all of these through one shared implementation. Its behaviour should stay as it is: names still compare through the up-case table, folders still list at full quality, and saved files keep their UTC times.

Today ExfatVolume derives straight from TCommonVolume and overrides isFolderEmpty, HasDeletedChilds, SubFolderCount, EntryIsIndirectChildOf, StartEnumeration, RecycleEntry and PathToID itself. Each of these that takes a PItemData goes through ResolveRecord to get from it to an ExfatEntry. Enumeration keeps its own EnumContext holding the options, a NameMask and a cancel flag, and uses Matches and FillRecord. Saving has SaveEntryTree, SaveFile, CopyStream and NoteSaveStop, with a saveStopped_ member. TFATVolume has the same set of overrides written separately. The two differ in how they read fields off their entry types and in how they compare names.

A common template base, EntryTreeVolume parameterised on the entry type, lets both volumes drop all of that. Field access goes through an EntryTraits specialisation rather than virtual calls on the entries. I prefer traits to a shared entry interface because ExfatEntry and TFatDirEntry use different names for the same facts, such as Name versus LongFileName, IsDeleted versus isDeleted, and ModifiedTime versus AlteredTime. A virtual base over both entry types would mean renaming or wrapping accessors all over the code that uses them. The traits just map names, at no runtime cost. I declare the instantiation extern in the header and instantiate it explicitly in the volume's source file. That keeps the template body out of every file that includes the header.

Some behaviour has to survive the move through traits and hooks. exFAT names compare through the volume's up-case table, and the old PathToID comment said so. That becomes a SameName override the base probably calls for path lookup and masks. FAT will presumably keep a case-insensitive default. The volume also provides RootDir, UnknownDir and FindEntry as overrides, so the base can walk the tree and resolve identities. An identity is still the sector and byte offset of the File entry. Root is renamed RootDir to match FAT, so callers of Root() need updating.

ListedQuality reports 100 for directories, since a folder has no data to lose, and the file's own Quality otherwise. For saving, the Saved trait hands the base a SaveSource made of the full path, entry sector and offset, file size and UTC modified and access times. exFAT already stores UTC, so it passes ModifiedTimeUtc and AccessTimeUtc directly. FAT's trait converts local wall-clock times instead, which is exactly the kind of difference the traits are for. Copying the stream probably moves behind a hook in the base that uses DataRuns, which stays public. That needs checking.

Other things move alongside. The enumeration and save source files for exFAT go away or shrink, and saveStopped_ goes with them. The damage notes change from a string label to a DamageSite, so ReadMetadataFile takes a site. I add UpcaseSite and EntrySetSite to describe where an up-case table or entry set lies. Separately, the open sequence gains a pass for deleted files written in turns: ClearedChainFiles, PlaceInterleavedFiles, HoldsOther, FreeClustersBetween and DealInTurns. It runs after the deep scan and before RateOverlaps. Its declarations belong here even though its logic lives in its own file.

Tests should pin down that path lookup on exFAT still matches names that differ only in case through the up-case table, with and without a trailing backslash on folders. Folders should list at quality 100. Enumeration filters and cancellation should behave as before. Saved files should carry the exFAT UTC timestamps unchanged, while FAT's are shifted from local time. isFolderEmpty and SubFolderCount should give the old results for both volumes, including unknown or missing identities.